A backup from the NE wipes the operator's existing local file before the transfer starts. If the NE then refuses the backup (for example a wrong password) or the fetch fails, the older backup is lost and an empty file is left in its place. The earlier file should stay untouched until a new backup has arrived whole. A path that cannot be written should still be refused before the NE is contacted.

Today PrepareBackupFile does two things. It asks whether to overwrite an existing file, then opens the path with fopen in "wb" mode and closes it at once, which truncates it. That truncation is how an unwritable path gets caught early, with strerror(errno) shown on the file field. The cost is that the old content is gone before anything has come from the NE. In the config dialog the truncation even happens before the "write flash first" question. I split it in two. ConfirmBackupOverwrite only asks. BackupFileWritable asks CanWriteDownload in link/ftp/download_file.h whether the file could be written, without touching it, and shows that function's error text. Since RunFtpDownload now puts the file in place only when it is whole and sound, a probe that truncates would undo that promise.

The check should run after every question is answered and before the NE is asked. So in CNeConfigBackupRestoreDlg::WriteFlashFirst I take the flash answer first, then check, then act on the answer. The firmware backup dialog checks right after confirming. A test should pin the older file's content during both message boxes and after a 530 refusal. It should also check that no stray file is left in the directory, and that a corrupt image is no longer kept.